Date-range reports over the admission register, such as the new daily admissions report and the performance and general reports, have to scan the whole table because it is only indexed by RID2, RID and PID. On a clinic with years of admissions that makes these reports slow. Lookups by admission date and by FROM_DATE should be indexed.

The table definition in tableTexts() carries an index list for this register: a unique index on RID2 and plain indexes on RID and PID. That table is probably d_register. The new reports filter it by date ranges. The daily admissions report uses conditions() with s_date between bounds, reading from dent_bimar_reg_v. The event and general views probably also narrow by date. None of these filters is backed by an index. So I am adding plain, non-unique entries for s_date and FROM_DATE in the same list, using the existing syntax where only "u " marks a unique index. FROM_DATE is probably a column from the earlier part of the definition, and I need to confirm it exists there, or index creation will fail. Dates are fixed-width d10 text, so range comparisons on the index keep chronological order.

A plain index fits better than a composite s_date/s_time one. Most filters are on date alone, and with the time window SQLite can still narrow by date first. I still need to check whether the schema setup creates missing indexes on databases that already exist, or only on fresh ones. A test should check that both indexes exist after schema creation, and ideally that EXPLAIN QUERY PLAN for the daily admissions query uses the s_date index.